The main window is slow to appear: it reads the whole territory catalogue before it shows anything, so the user looks at nothing for a while. The chosen territory is also forgotten when the program closes, so it must be picked again on every start. And the species map opened from the lists always spans the whole search territory, even when a narrower territory is selected. The window should show at once, then load the catalogue. It should remember the selected territory between runs and show its name right away. The map should follow the selected territory.

Today FormCreate calls LoadAdministrativeAreas and TAdministrativeArea::CombineRegions while the constructor runs. Nothing is on screen until the catalogue has been read, and a read failure throws out of the constructor. FSelectedArea always starts as null, so each run begins with the whole territory. SpeciesListMouseDown builds the map URL from FSearchArea->BoundsQuery(), whatever FSelectedArea holds, and the comment there says so.

To get the window up first, I move the catalogue load into an idempotent EnsureCatalogue that returns early once FSearchArea is set. I trigger it after the first paint. In an override of event I note the first QEvent::Paint and queue FirstPaintDone with Qt::QueuedConnection. Queuing lets the painted frame leave the paint handler before the load starts, and QGuiApplication::sync() pushes it to the window system before the load holds the thread. A zero-delay timer from the constructor would probably fire before anything is exposed. Loading on a worker thread would mean handing the area objects across threads for what is a one-time read, so the queued call after paint is the simpler choice. Because the load no longer runs inside the constructor, its error cannot escape from there. FirstPaintDone wraps the call in RunGuarded, which probably shows the error box and returns false. On failure it emits a new CatalogueFailed signal, since the window cannot work without its catalogue. Whatever owns the window still needs checking so that it ends the program on that signal, and the constructor's documentation must drop the catalogue from what it throws.

Some handlers can run before the first paint, for example in tests that make the window without showing it. RequestButtonClick, AreaSettingsButtonClick and ExcludeMySpeciesActionClick therefore call EnsureCatalogue first. HasCatalogue lets tests see whether the load has happened.

For persistence I store the selected territory as a path of names, not a pointer or an index. That way it survives a changed catalogue. FormCreate reads FSettings.Territory() into FSavedTerritory. If it is not empty, SelectedAreaLabel shows AreaPathName of it straight away, before any catalogue exists. EnsureCatalogue then resolves the path with FindAreaByPath. A path the catalogue no longer has leaves FSelectedArea null, and the label falls back to AreaTreeRootText, so the saved choice quietly becomes the whole territory. Those path helpers go in a separate header, and the settings class needs Territory and SaveTerritory. In AreaSettingsButtonClick I save the new path, or an empty list for the whole territory, before touching FSelectedArea or the label. If writing the file throws, the window is left as it was.

The map change is small. SpeciesListMouseDown uses the selected area's BoundsQuery when there is one and the search area's otherwise, with the comment rewritten to match.

Tests should pin down several things. A territory saved in the settings file shows in the label at start and is selected once the catalogue loads. A saved path the catalogue lacks falls back to the whole territory. Those cases suit a data-driven SavedTerritoryAtStart. The catalogue must not be loaded after construction and before showing, and must be loaded once the window has painted. That calls for a helper that only makes the window, beside the one that also shows it. ExpectedMapUrl needs an optional territory name, so a test can check the map box of a narrowed selection against the whole search territory's box.